When an archive is parsed again and has not changed since it was cached, the parse still allocates a fresh directory, copies every entry, and replaces the cached one. Re-reading an unchanged archive should leave the cached directory in place and allocate or copy nothing, which saves memory churn on every repeated access.

Today ParseNamedEntryArchive opens the archive and appends every entry into a new DirectoryArray. Only after that does it set the timestamp. InstallDirectory then frees the cached array and takes the new one, even when the two are identical. The offset-table parser does the same. My plan is to point the array at the cached directory before reading anything, by setting timestamp and reference from CachedDirectoryOf(path, reader.timestamp). That function returns the cache only when both the path and the last-write time match. AppendDirectoryEntry can then just count matching entries, and it stores them the moment one differs.

I prefer this to comparing the two arrays after the parse, because that approach still builds the whole copy first. There are edge cases to handle. An archive with fewer entries, or with none, must end up stored, which is what FinishDirectoryArray covers. That call can fail, and a failure maps to kResultMemoryError. InstallDirectory has to recognise a reference copy: it keeps the cached directory but still takes a new palette. Tests should pin down that an identical directory is followed, and that a differing name, size, naming, count or an empty list is stored instead.